The AVI capture mux writes video at the stream's nominal frame rate, or 25 fps when the stream names none. That rate can be wrong for the device, and non-integer standard rates are written inexactly. The audio timing depends on discontinuity re-anchors that the audio source will no longer produce. Also, frames the mux skips are still counted as delivered at the source, so the camera's counts disagree with the file. The file should use the device's real rate, keep audio and video aligned, and report counts that match what was written.

Right now the mux takes the frame rate from AvgTimePerFrame and falls back to 25 fps. It places each frame at its start time rounded to whole frames, counting from the stream's first frame. Audio is written back to back, and video follows it only when the audio source marks a re-anchor with a discontinuity. The ALSA source now follows the card's rate smoothly and marks a discontinuity only after lost sound, so that mechanism has nothing left to react to. I'll move placement into a single capture timeline (timeline.h) that starts at stream time 0. Audio is the master clock there, and where the device lost sound it gets silence of the same length. Video is placed against it: empty places where frames were lost or the camera fell behind, and a frame left out where it ran ahead. I'll also delay writing the header until every video stream's rate is known and its first frame has arrived. The rate comes from the type's frame period, or from the period on the first frame. If neither exists, I measure the first second and snap to the nearest standard rate, written exactly, e.g. 30000/1001. While waiting I hold at most five seconds of stream time or 64 MiB.

A frame left out must return S_SAMPLE_LEFT_OUT. FrameDelivery then counts it as dropped, so the camera's delivered count matches the file. Each input pin reports IMuxStreamCounts, and the capture tool should probably read the video pin's counts rather than counting grabber callbacks. Tests should pin down exact standard rates, the measured fallback, silence filling after an overrun, and how left-out frames are counted.